The cap on how many movements one statement file may contain lives privately in this one reader, along with its own check and failure message. Other readers should enforce the same limit, with the same message, without each keeping its own copy. The shared read context should own the limit and the check, so every import format behaves consistently.

Right now this reader defines MostEntries in its anonymous namespace. readMovementRow compares statement.entries.size() against that cap before each emplace_back and calls m_context.fail with "più di %1 movimenti in un file" when the cap is reached. reserveForTheRest also clamps its reservation to the same constant. Because the limit is file-local, any other reader has to duplicate both the number and the message, and the copies can drift apart. I'm moving the constant into ReadContext as ReadContext::MostEntries and adding a checkRoomForEntry(statement, line) there that performs the same comparison and failure. This reader then calls that helper and uses the shared constant for the reserve clamp.

The check has to keep its place before emplace_back, and it must still fail once size() >= MostEntries rather than one entry later. I'm assuming fail still aborts the read the way it does today, but that needs a look once it's wrapped in the helper. I also need to confirm that ReadContext exposes MostEntries publicly and that other readers switch over to it. A test should verify that a file with exactly the limit loads, that one more row fails on the right line, and that the message stays the same.